The identification worker's arguments still carry the mono and stereo detection-cascade dictionaries and the full-size display image settings. They are handed over and never used, yet every caller and the test rig must build placeholder values for them. Those unused arguments should go. The tests should also be able to check which steps a start would take from a given set of arguments without running the worker.

Right now the test Rig keeps two empty `runtime::Value` objects, `mono` and `stereo`, only so it can bind them to the `DEC_g_PROM_*_settings_dict` references in `IdentificationWorkerArgs`. It also fills in `g_use_full_size_display_image` and the four full-size width and height fields. The header says plainly that these are "handed over, not used", so I am taking them out of the struct. The Rig has to follow: its members go, and so do the matching designated initializers. Because designated initializers must follow declaration order, `g_display_image_compression_percentage` now comes right after `id_sample_image_img_dim`, and the registration limits keep their places. The verification server's arguments are being cleaned up the same way, and its test drops its own dummy values.

I also want the tests to ask what the worker would do with the current `args` without starting its thread. So I am adding a small `steps()` helper on the Rig that returns `identification::steps_of(args)`. That needs `identification/identification_worker.h` to be included. Because the helper reads `args` each time it is called, a test can change a field and see the result straight away. A test should pin down that the Rig still builds with every remaining field at its old value, and that the steps reported follow from the arguments as they are set. Any other callers of the worker args still need a look.